When a network's coordinate axes and its angle handedness disagree, Acord2's approximate coordinates come out wrong. Its bearings and orientations assume the angles turn the way the axes do. Acord2 should handle such inconsistent networks correctly and return its results in the caller's original frame.

Acord2::execute runs ReducedObservations and the later steps directly on the points and observations it is given. Those steps compute bearings and orientations, which only hold when left-handed coordinates match left-handed angles. LocalNetwork already deals with this case. Its consistent() compares axes_orientation with angle_handedness, and change_y_signs_for_inconsistent_system_ negates the y coordinates and the Y/Ydiff values. It also flips the covariance elements by the product of the two row signs, so correlated clusters keep their meaning. That code is private to LocalNetwork, which Acord2 cannot reach, so I am moving the check and the flip into free functions. LocalNetwork will delegate to them.

I am adding a scoped guard that mirrors the data on construction and mirrors it back in its destructor. Creating it at the top of execute restores the input frame on every exit, including thrown exceptions, which manual remove/return calls would not guarantee. Consistent networks are left untouched. Tests should run an inconsistent network through Acord2 and check that the coordinates match the consistent equivalent in the original frame. They should also check that observations and covariances come out unchanged.